When two copies of the program save clients to the same data disk at once, a client can vanish even though the copy that saved it said it was saved. Each copy reads the data file, adds its record and puts a new file in place, so the copy that finishes last can overwrite the other's work. Saving must exclude other writers, whether another copy, user or computer. A copy that finds the disk busy should wait briefly, then say so and offer to retry. A writer that is killed must not leave the disk blocked.

Today WriteRecordToFile opens the data file with OpenRegularFile, checks through ReadSameDataFile that it is still the file the client list was read from, builds the updated content, clears leftover staged copies, stages the new file and renames it into place. Nothing stops a second writer from doing the same in between. Both can read the same old file and both pass the check, and whichever renames last wins, dropping the other's record. StagedFile::RemoveLeftovers is also risky here: it can delete a copy the other writer is still staging.

So I want one lock held from opening the file until the new file is in place and the folder is synced, and RAII fits: a DataFileLock object that owns the descriptor, which WriteRecordToFile then uses for fstat and ReadSameDataFile. I use an open file description lock (F_OFD_SETLK) and not a classic fcntl lock. A classic lock disappears when any other descriptor of that file in the process closes, and two descriptors in one process do not exclude each other. The OFD lock belongs to the descriptor, so it ends when the object or the process goes away, and a killed writer leaves nothing behind. I lock a single byte at 1 << 30 and not the records themselves, because a server that enforces locks against readers, such as SMB, would then refuse to serve those records to anyone reading them. EACCES is treated like EAGAIN, since both mean another writer holds the lock.

There is a subtle case. While I wait, the writer ahead of me renames a new file over the path, and my lock then sits on the old inode and keeps nobody out. After locking, I compare the held descriptor's device and inode with an lstat of the name. If they differ, I close the descriptor and open and lock again. The wait uses a deadline of DataFileLockWaitMs with 20 ms sleeps. When the deadline passes, the save fails with DiskError ErrDataFileBusy. That error constant probably still has to be defined with the other error numbers, which needs a look. Other lock errors throw from errno. If the file system keeps no locks at all (ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS), there is nobody to wait for, so the file is used unlocked, after the same inode check.

WriteFailureText needs a message for the busy case that says another copy is saving and offers OK to retry. The different-disk message also changes meaning. With the lock in place, a late writer now sees the other writer's new file and fails ReadSameDataFile, so that message should tell the user to press Cancel and read the disk again with Options, Select Drive. The comment above RemoveLeftovers can now say truthfully that nobody else is staging this file while the lock is held.

The class goes in the header next to WriteRecordToFile, non-copyable, with fd() and a destructor that only closes. The recordwriter helper gains an append mode, which adds clients one line of input at a time and reads the disk again after a failed save. It also gains a hold mode, which takes the lock and sleeps until killed.

The test runs two append writers on one tmpfs disk and stops the first at random moments while it saves. In every round, each client that either copy reported saved must be on the disk exactly once. The hold mode lets a test check that a writer facing a held lock gives up with the busy error after the wait, and that killing the holder frees the disk.